The simulated CAN drive node still hard-codes the SDO request and reply COB-ID bases (0x600 and 0x580) and the 32-bit value reply command byte (0x43). The rest of the code now takes these from one shared protocol definition. The simulator should use the same names so that it cannot drift from the client and server without anyone noticing. Behaviour on the wire must not change.

CanDriveNode::OnFrame drops any frame that is not addressed to 0x600 plus its node number. It answers on 0x580 plus the node number. In the cross-talk case it also forges a reply on 0x580 plus the other node, using the literal command 0x43. The SDO server, the client-side message builder and the reply matcher are all moving to the shared protocol header. The builder already uses kCanRequestBase, and the others use SdoReplyCommand with ToByte. This node is one of the last places still carrying the raw values. I'll use kCanRequestBase for the request check, kCanReplyBase for both reply identifiers, and ToByte(SdoReplyCommand::Value32) for the forged expedited reply. That keeps the numbers identical, as long as the shared constants hold the same values, which I still need to confirm.

Other literals remain in this function: the 0x180 status PDO base and the 0x60 acknowledge. I'm leaving them alone for now, and this file may need the protocol header included directly if nothing pulls it in already. Tests should pin that a request on the request base plus the node still gets its reply on the reply base plus the node. They should also pin that the foreign reply still carries the 32-bit value command byte, so the matcher's cross-talk handling keeps being exercised.